After a game is loaded, a newly written letter can be given the same id as a letter that came back from the save, because the id counter knows nothing about loaded letters. Letter ids must stay unique across a load, so that lookups find the right letter.

Right now AppendLetterCopy only pushes the saved record onto gLetterBook.letters. ResetLetters empties the lists but deliberately keeps nextId, so a load leaves the counter wherever the session left it. A save from a later point, or from another session, can hold ids at or above that value. The next CreateLetter then hands out an id that is already taken, and FindLetter can no longer tell the two letters apart. The fix is to raise nextId past each loaded record as it is appended: if record.id is at least nextId, set nextId to record.id plus 1. I only ever raise the counter, never lower it, which keeps ResetLetters' promise about the counter intact. I use this and not a reset of the counter on load, because a reset could break other ids that depend on it running on.

A test should load a letter whose id sits well above nextId, then create a new one. It should expect the new id to be exactly one past the loaded id, and expect FindLetter to still return the loaded record. The header comment on AppendLetterCopy needs to describe this. The debug dump prints nextId, and that value runs on across the games of a session, so golden dumps would probably differ between runs. I'll drop it from the dump and say why there.